A process that takes the file lock always waits until the lock is free. Some callers would rather skip the work when another process already holds it. They also need to tell "held by someone else" apart from a real failure such as a file that cannot be opened.

Right now the FileLock constructor opens the lock file and calls flock with LOCK_EX, retrying on EINTR, so it blocks until the other holder lets go. Any other non-zero result is recorded as the strerror text in m_error, and isLocked() is false. A caller that must not stall behind another run has no way to try once and give up. I am adding an optional wait mode to the constructor. It defaults to waiting, so every existing caller keeps the blocking behaviour without any edits. The non-waiting mode adds LOCK_NB to the flock call.

When that mode fails with EWOULDBLOCK, I close the descriptor, set a separate heldElsewhere flag, leave m_error empty, and return. isLocked() stays false, so the caller can tell contention apart from an error. I keep this as a separate accessor rather than an error string, because "another process has it" is a normal outcome, not a failure. The early return also leaves the open/retry loop. I should check that the destructor and the method that removes the empty file treat this state correctly: m_fd stays -1. A test should take the lock, then try a second non-waiting lock on the same path from another process. It should expect isLocked() false, heldElsewhere() true and an empty errorString(), and check that a free lock is still acquired normally in this mode.